The x86-64 JIT back end and the other back ends each apply their own ad hoc checks to the same bad inputs. Invalid registers, out-of-range jump and branch targets, oversized map, global-data or helper table indexes, and bad indirect-call registers are refused with different codes and messages depending on the back end, and often without saying which instruction caused it. Refusals should read the same on every back end, carry the PC, and be reported under the back end's own name.

Today the x86-64 back end checks branch targets in `_x64_patch_jumps` with its own copy of the exit/in-range logic and its own "Branch target … outside the function" report. `_x64_emit_ld_imm64` and `_x64_emit_ld_func_addr` return void, so a table index that a shared check refuses cannot stop emission. `_x64_emit_callx` reports nothing of its own beyond returning -1. The plan is to put these rules into shared JIT code: `JIT_BeginInsn`, `JIT_JumpTarget`, `JIT_JumpDest`, `JIT_CallxRegister` and a `JIT_CheckTableIndex` that takes the state, so reports can name the PC. Each rule reports under `st->mod` and returns its negative code, and each back end calls it instead of repeating it. Sharing the rules rather than patching each back end's messages keeps them from drifting apart again.

In this header, that means the ld_imm64 and function-address emitters now return int. They pass back the negative code of a refused index, or of a fix-up field check on the lea displacement, where the placeholder has to land at `X64_LEA_DISP32_AT`. Callx is documented as -13 with a report. Call processing just forwards `JIT_ResolveHelper`'s code. Every caller of these prototypes still needs a look so it propagates the return value. Tests should pin a few things. An index at `JIT_MAX_TABLE_INDEX` is refused with -8. A callx register above R10 gives -13. A jump into the second slot of a 64-bit load is refused, and so is an ld_imm64 in the last slot. Each message carries the PC.